The manual-line code keeps several fields as bare strings: the construction kind, the manual line kind and the row status. Each of them already has a fixed enum with a name table. A typo in any of these strings compiles without complaint and fails at runtime. The tests compare against the same string literals. Now that these fields are typed, the manual-lines tests need to build and check them through the enums, so a wrong name cannot slip through unnoticed.

The kind and status fields are becoming the enums the lines header already has. ConstructionKind, ManualLineKind and RowStatus get their names through TOBREK_ENUM_NAMES, and the manual-line logic switches on ManualLineKind instead of comparing text. As a result, this test file no longer compiles. The construction helper assigns "manual" to c.kind, the line helper moves a std::string into m.kind, and the status checks compare to "incomplete" and "errors". I set c.kind to ConstructionKind::manual and compare statuses against RowStatus::incomplete and RowStatus::errors.

The line helper needs more thought. Many tests call it with a string such as line("piece") or line("accessory", 1). Probably some test elsewhere in this file passes a kind that is not in the table, to check how an unknown kind is treated. I want to keep the string signature so those call sites stay as they are. So I parse the text with core::enum_from_name<ManualLineKind>. When the text names no kind, I fall back to ManualLineKind{255}, which stands for a value outside the table. The switch in manual_lines_to_pieces covers the four named kinds. How it handles any other value is not something I can see in its visible cases, so I still need to look at how it falls through and whether the existing assertions for an unknown kind still hold. I leave a comment on that fallback so it doesn't look arbitrary.

The rest of the assertions stay the same: missing values give incomplete with invalid article and width issues, and adding a wrong accessory line moves the status to errors with three issues. The issue contents stay as strings, so those comparisons need no change.